Users have no way to save the current conversion job list from the menus. An "Export Job List..." entry is wanted in the main File menu, between Stop and Exit with a separator on each side, and in the file popup menu after Properties. The menu layout test's expected structure has to track both menus so the menus stay checked.

The test file holds a kMenus table of MenuCase entries. Each entry pairs a menu name with the ordered item names it expects, and an empty string stands for a separator. Today pop_file expects Convert1 and Stop1, a separator, then Exit1. zm_popup_file expects Properties1 followed directly by RunBackground1. The menu design now adds ExportJobList1 to kPopFile, after Stop1 and before Exit1, with its own separator before Exit. It also adds ExportJobList2 to kPopupFile between Properties1 and RunBackground1, with no separator. Both items are wired to C::ExportJobList. Unless the expected lists change, the layout test will fail on item count and order.

The test should pin the exact order and separator positions, not only check that the items exist, so a separator dropped or misplaced in the design still shows up. In pop_file that means separator, ExportJobList1, separator, Exit1. I only touch those two entries and leave the rest of kMenus as it is. The ExportJobList command's behaviour and caption are probably tested in a separate file, and that still needs a look.